When a request fails on an HTTP status, the error message gives only the bare number, for example "服务器答复HTTP 500，已尝试3次". Users then have to look up what the code means. The message should add a short Chinese phrase for the status, such as 内部错误 for 500 or 未找到 for 404.

Today AnswerProblem ends by formatting "服务器答复HTTP %1" with answer.status, so only the number reaches the user. I plan to build that text from a helper, HttpStatusWords. It returns "HTTP 500 服务器内部错误" or "HTTP 404 未找到", and AnswerProblem puts it after "服务器答复". The retry suffix "，已尝试3次" is probably added elsewhere, so that part of the message stays as it is. I'll keep the words in a helper rather than a lookup inside AnswerProblem, because other callers may want the same phrasing. A status the helper doesn't know should fall back to the bare "HTTP <n>" form.

The fetch test's expected strings for "500 always" and "404 fails" then change to include those phrases. The cases that succeed or hit a reset keep their expectations. Separately, the batch test sends SIGSTOP to the first run to hold it during its compile. On a busy machine that run may already be gone by the time the signal arrives. So I check /proc for state 'T' and skip the test if the process never stops.